The scene tests check each node's world bounding box by calling the same box transform and merge helpers the scene code uses, in the same order, and then demand the result match byte for byte. That only proves the code agrees with itself: a wrong box for a rotated entity would pass unnoticed. I want the expected boxes worked out independently from each entity's own extents and world matrix, compared within a small tolerance. I also want the name-lookup test to ask for the same name again and still get the first match.

Today expectNode builds the expected box with transformBox on the entity's bounds, copies the scene code's leaf-only mergeBoxes(b, b) step, merges the children's boxes, and then memcmps the result against node->worldBounds. The comment says the boxes agree bit for bit because the same matrices are merged in the same order. That is the flaw. Any mistake in transformBox or mergeBoxes shows up on both sides, and the test has to copy implementation quirks like the self-merge on leaves just to stay equal.

I'll derive the entity's own box from first principles. I treat its bounds as axis-aligned in its own frame, so the half-extents are axis0.x, axis1.y and axis2.z. For each world axis, the half-extent is the sum of the absolute values of that row of the world matrix times those halves. The centre is transformPoint(world, bounds.centre). The result is a world-axis-aligned box. I still merge children with mergeBoxes, since merging aligned boxes is simple and the recursion needs it. The comparison becomes a 1e-3 check on axis0, axis1, axis2 and centre through expectFloat3, so the order of float operations no longer matters. The check only bites if some entity is turned. The render tests' World::add is gaining a rotation argument and a third-turn quaternion for this reason, and their expected boxes are now written out by hand. Zero-extent entities such as lights must still give a zero-size box at their world position.

In the lookup test, findEntityByName probably answers from a name index after the first query. So I'll repeat "Lamp" at the end of the table and expect 1 again. That checks the second answer is still the first match, not the later Lamp, while the miss cases, the case-sensitive "box", the root's name and the over-long name keep returning 0.